Building a Cedar entity from a JSON source is slower than it should be. For each row of the entity's attribute table, the builder searches the source object again from the end. An entity with many rows therefore rescans the same small object once per row, and this runs on every entity built. I want the attributes found with fewer passes over the source. The results must not change: the same value per row, with the last of equal keys winning, nothing found for a non-object source, and the same attribute order and defaults.

Today make_entity takes the row table for the type name and calls cedar_attribute for each row in order. cedar_attribute calls find_key with the source and that row's key. find_key returns nullptr for a non-object. For an object with more than SMALL (16) entries it defers to Value::find. Otherwise it walks the entries from end to begin and compares keys with cedar::detail::same_text, so the last equal key wins. With n rows and m entries, that is n backward scans and up to n·m comparisons, and the same entries are touched again for every row.

My plan is one backward pass over the entries that tests each entry against all the rows' keys. A row slot is filled only the first time it matches, which during a backward walk is the last occurrence, so the "last of equal keys" rule stays as it is. The comparison stays same_text, which per the existing comment is a short byte test, probably rejecting on length first and so cheap against rows that don't match. For objects above SMALL I keep the generic path by calling find once per row, because a full cross product would cost more there than indexed lookups. A non-object gives nullptr for every row, as before. I considered building a hash map of the source keys, but for sources this small the allocation and hashing would cost more than the scan saves. I also thought about breaking out once every row is found, but each entry is already touched only once and tracking a count adds a branch, so I skip it.

The found pointers need somewhere to live without a heap allocation. A fixed std::array sized by a constant MOST_ROWS of 16 does that. A static_assert over every table (AGENT, TOOL, USER, BOT_SERVICE, API, MODEL, DOCUMENT_FILE, CONVERSATION_MEMORY, CONNECT, FALLBACK) keeps that bound true at compile time. If anyone grows a table past 16 rows, the build fails instead of writing out of bounds. I still need to check that this list covers every table that table_for can return; a table left off the assert would not be protected.

cedar_attribute's signature changes from taking the source to taking a `const Value*`, with nullptr meaning absent. Its body is otherwise the same: the switch on row.kind, the borrowed or copied strings, and the defaulting when v is null. make_entity fills the array once and then walks the rows by index, pairing rows[i] with found[i]. The emplace order is unchanged, so the record order and sorted_record input are identical. find_key goes away. I should confirm it has no other callers first.

One edge case is a key that appears twice in a small object. The backward walk fills the slot at the later entry, and the `!found[i]` guard stops the earlier one from overwriting it. Another is two rows sharing the same key, if any table has that: both slots fill from the same entry, which matches calling find_key twice. A third is an empty object, where every slot stays nullptr and every row takes its default. The array is filled with nullptr up front, so slots past rows.size() are never read uninitialised.

Tests should pin down the following. Duplicate keys in a small source yield the later value, and the same holds for a source with more than 16 entries that goes through find. A non-object source gives all defaulted attributes. Attribute order and borrowed strings are unchanged. Each row type builds the same entity it did before.